Two statements in the stamping code, the `AvisoArchivo` warning in `ElegirNombreTimbrado` and the missing-file message in `TimbrarConPrograma`, are wrapped differently from what the project's clang-format configuration produces. The same drift appears in several test files and in the PDF engine. Any formatter run then rewrites these lines and adds noise to unrelated reviews. The wanted outcome is source laid out exactly as the formatter would write it, with no change to behaviour or to any message text.

In `ElegirNombreTimbrado`, the warning assigned to `e.emision.AvisoArchivo` keeps its operands aligned under the first string, with the ternary on `fs::is_regular_file(fs::symlink_status(ocupado, ec))` spread over several lines. In `TimbrarConPrograma`, the `envio.mensaje +=` ternary on `fs::exists(fs::symlink_status(archivo, ec))` aligns its arms deep to the right and splits the second arm. That layout is probably what the formatter made under an older or narrower column limit. The current configuration instead breaks right after the assignment operator, indents the continuation, and fits more on each line, including both arms of the second ternary and the last two path strings.

I reflow only what the formatter decides and leave the tokens as they are. That includes the adjacent literals "y no se reemplazó: esta factura timbrada se " and "guarda como ": clang-format does not merge string literals, and joining them by hand would only create a second kind of drift. The concatenated text, the conditions, the `ec` arguments and `return otro` all stay the same. So the message users see, about a file being "de otro documento" or "no es un archivo regular", and the text about the stamped file that was not left, read exactly as before.

The same reformat covers the tests' `kCasos` initialisers, an `EXPECT_EQ` message, a `ValidarCfdi40` call, and a `PonerParametro` call in `TPDFEngine::ParametrosComplementos`. No new test is needed. The existing tests that check these messages should pass unchanged, and the formatter in check mode should report nothing for these files.